The HUD cover repaints everything on every redraw, even when only one item has changed. This is a waste of work, and it also keeps the updater's lock held while the whole cover draws. The render should redraw only what changed since its last pass. For that to work, every updater call that alters something visible has to register that the item changed. That covers the menu's profile and last-hand label, the table-select panel's lines, and the message item's text, colours and font size. Without this, those edits would silently fail to appear on the cover.

Today the updater's setters only mutate item state: setProfile calls the menu's setProfile, SetLastHand builds the last-hand label on items_[0], RefreshTableSelect refills the panel's group lines, and the message setters change text, colours, font size, and the group's background. After that, redraw_ is set or the next tick handles it, and Update renders the whole render list. Nothing records which item changed, because a full repaint made that unnecessary.

The item base class is gaining a process-wide change stamp. MarkChanged takes a new stamp, and LatestChange reports the newest stamp of an item and anything it draws. A cover renderer will repaint only items whose stamp is newer than the one it remembered before its last pass. Some setters mark the item themselves, namely SetShown and the group's note colour, outline and hover setters, and they do so only when the value really differs. The setters I call from this file do not, so each change I make here has to be followed by MarkChanged on the item I touched. If I skip one, the stale pixels stay on screen. Calling MarkChanged from the updater keeps the item classes untouched. The other option is putting it inside setProfile, SetText, SetColours and the rest, but that would reach into each item type. Command dispatch already marks the item after Apply, so this approach matches the pattern used there.

Edge cases come next. In SetMessageColours, the item and the group each need their own mark, because the group's background is painted separately. setProfile marks only when GetMenuItem returns a menu. SetLastHand marks items_[0] after its type check has passed. RefreshTableSelect marks the panel inside its branch. SetPosition deliberately takes no stamp, since moves show through the rectangle. Marking is atomic and relaxed, so it is fine under whichever locks each setter already holds; setProfile and SetLastHand hold only the updater lock, not the item-table lock.

A test should confirm that after each of these setters the item's GetChangeStamp is larger than the CurrentChangeStamp taken beforehand. For the message colour case, both the message item and its group should report newer stamps.